The test helper that starts the renderer reading a stalled pipe always runs it with only "-" and the output name. No test can stall a render on standard input while also passing options such as --keep-partial, so that combination cannot be checked. The helper should accept optional command-line options placed before "-" and the output, and existing callers should keep working unchanged.

Right now renderStalled forks and runs the renderer with a fixed argument list through execl: the program name, "-", and the output. It does this after chdir into the test directory, with the read end of the pipe as standard input, and `head` is written into the pipe before it is left open. execl takes a fixed list, so extra flags cannot pass through it. I'll add a trailing parameter `options`, a vector of strings that defaults to empty, so every current caller compiles and behaves exactly as before. In the child I build a vector of const char* holding the program name, then each option's c_str(), then "-", the output and a terminating nullptr, and hand its data to execv. Building that vector after fork is acceptable here because the child only execs or calls _exit(127). The const_cast is needed because execv's signature takes char* const*.

The options must go before "-" so they are read as flags and not as file names. The comment should say where the options go. Tests calling the helper with something like --keep-partial should confirm the flag reaches the renderer.